Key names in the settings file always compare without regard to ASCII case. That is wrong for sections whose keys are file paths. There, "C:/Data/a.txt" and "C:/data/A.txt" can be two different files, yet today reading one can return the other's value, writing one overwrites the other, and listing the section folds them into a single entry. Path-keyed sections should treat keys as case-sensitive when reading, writing and listing. Every other section should keep today's case-insensitive behaviour, and section names should still match in any case.

Today IniDocument does all key matching through EqualNoCase. FindLine walks the matching sections through Scan and stops at the first key line whose name is EqualNoCase to the trimmed key. Find and Set both use FindLine, so they share that rule. Keys deduplicates with the same comparison and keeps only the first entry for each name in any case. The cause is that key comparison is hardwired. The document has no way to know that some sections hold paths, and those are the sections where case distinguishes two keys.

I considered building path awareness into IniDocument itself, but that would tie a generic parser to one application's key layout. I prefer that callers say how to compare. I'll add a two-valued KeyMatch with AnyCase and Exact, plus a static SameKey that switches between a == b and EqualNoCase. FindLine, Find, Keys and Set each take a KeyMatch and pass it down. In the header the public ones default to AnyCase, so existing callers and behaviour stay as they are. FindLine is private and gets no default, so I can't silently miss a path through it. Section names still go through Scan unchanged and so still match case-insensitively. Keys are still trimmed before matching.

The caller that knows about paths is Profile. It needs a helper that maps a trimmed section name, compared case-insensitively, to Exact when the name is in setting_keys::kPathKeyedSections. ReadString, ReadInt, WriteString and ReadSection should all route through that helper. ReadInt can read the document once instead of going through ReadString. ReplaceKeys still removes every key line of the section. It probably does not need a match mode, but how it deduplicates the incoming pairs needs a look, because the fuzz model's FirstOfEachName assumes first-of-exactly-equal names in path-keyed sections. The comments at the top of the header must say that key names compare ignoring case unless a lookup asks for exact matching.

Edge cases: in Exact mode Set must not rewrite a line that differs only in case. It should append a new key line to the first section instead, and both lines must then survive byte for byte. Keys in Exact mode must list both spellings in file order. A path-keyed section written in a different case should still select Exact. Tests should pin down that Find with Exact misses a key that differs only in case while AnyCase finds it. They should also cover Set appending rather than overwriting in that case, Keys keeping both entries, and Profile round-tripping two case-variant paths in a path-keyed section while still folding case in ordinary sections.